Saving the settings file goes wrong in a few ordinary setups. If a spare file cannot be created next to the settings file, the save fails even though the settings file itself could simply be rewritten. If the settings file is a symbolic link, or one of two hard-linked names, a save breaks the link or leaves the other name holding old settings. A settings file the user has restricted to owner-only access also loses those permissions after a save. Saves should succeed wherever the file can be written, go through links, and keep the file's permissions.

Today a save writes the new contents to a file named like the settings path plus ".new" and then moves it over the old file. The current test shows the consequence: when a directory already sits at that ".new" name, writeSettingsFile returns 0 and the old "[Status]\r\nTempo=300000\r\n" bytes stay as they were. The old file could have been opened and rewritten directly, but it is not, so the settings are lost. The same write-then-replace step does the wrong thing for links. Moving a regular file over a symbolic link replaces the link itself, so the target elsewhere keeps the old text. Over one name of a hard-linked file it splits the names, and the other name keeps the old contents. The new file also probably gets its mode from the process defaults, so an owner-only file becomes readable by others.

The fix is to keep the replace step where it works and rewrite in place where it does not. On the POSIX side, replaceFile copies the old file's mode to the new file before the rename, and its owner where chown allows it. A failed chown is not an error, because an ordinary user cannot give a file away. A failed chmod is an error, since a save that quietly widens access is worse than a failed one. The new isLinkedFile reports a symbolic link, or a regular file with more than one link, and the save should then write through the path in place. I considered resolving the symlink and writing the temporary file beside its target. That does nothing for hard links, and writing in place covers both cases with one path. The cost is that an in-place write is not atomic, so I only use it when a link is involved or when no file beside the settings file can be made.

Some edge cases have to behave exactly. A folder that does not exist must still fail, with nothing created: the in-place open fails too, so there is no fallback there. A settings path that is a directory must fail, the directory must stay, and no ".new" may be left behind. A null or empty path returns 0. In the in-place fallback, the blocking ".new" directory must not be removed, because it is not ours.

The test that expected the old file to stay untouched becomes a test that the fallback rewrites it. It should check that the result is 1, that the bytes equal utf16leFile(kSavedRunFile), and that the ".new" directory is still there. A second test should make a symbolic link and then a hard link to a separate file and save through the link. The target must hold the new bytes, the path must still be a symlink exactly when it was made as one, and reading through the path must give the same bytes. Link creation can throw on file systems without such links, so that case is skipped rather than failed. Off Windows, a file set to owner read and write only must keep exactly those permissions after a save.

Outside the save itself, shutDown now keeps the result of writeSettingsFile. If the save failed, it offers a retry box after the player has gone silent, so a failed save is no longer lost without a word. The Windows version of replaceFile probably needs a look for the same mode and link handling. The permission test is excluded there.

I also want the fallback and link paths to write the same UTF-16LE bytes as the normal path, so every test compares against one expected file.